The main-window test file, and several other sources and tests around it, no longer match the project's formatting rules. Include lists are out of alphabetical order. For example, the QToolBar header sits between QLineEdit and QMenu, and the render header comes before the platform one. Many statements also run past the column limit. Running the formatter on the tree gives a noisy result, and real edits get buried under whitespace churn. I want these files brought into line with the formatter's output so a later format check passes cleanly. No test or application behaviour should change.

The test file reads fine, but it isn't what the formatter would produce. There are two problems. The include blocks aren't sorted: QToolBar comes right after QLineEdit instead of after QTest, and "render/PreviewPage.h" comes before "platform/StringGrid.h". Several lines are also too long. These include the setCell call with the ternary between 友人 and 親戚, the statusTip check for ActSort, the notice-text comparison in the unsupported-file test, the initializer list of widgets in the context-menu test, and the QContextMenuEvent construction.

The same pattern turns up in the main window source, the address-file test and the vertical-text test. In each of those the includes are out of order or statements overflow the limit, so this is a tree-wide catch-up and not a one-file fix.

I'll apply the formatter's own output rather than re-wrap lines by taste. A hand-wrapped version would just be reformatted again next time and bring the noise back. So I'll sort the include blocks, moving QToolBar below QTest and the render header below the platform one. Long calls break after a comma, with the continuation aligned under the opening parenthesis, as in the setCell, EXPECT_EQ and QContextMenuEvent calls. The braced widget list gets one element per line where the first line overflowed.

Since this is meant to be formatting only, I have to make sure no token changes. String literals such as "このファイル形式は開けません" and "データを　『あいうえお順』　に並べ替えます" contain full-width spaces and punctuation, and they must survive byte for byte. Only the whitespace between tokens moves. The ternary in SelectAllSelectsOnlyTheActiveGrid keeps the same operands and the same r % 2 condition. The context-menu loop still covers the same four widgets in the same order: the menu bar, ToolBar1, ComboBox6's line edit, and the kind choice's line edit.

Reordering includes can break a build if one header silently depends on another being included first. In this test file every moved include is a Qt header or a project header I expect to be self-contained. In the vertical-text test the formatter puts gtest, QPainterPath and cmath ahead of the platform headers. The build still needs checking to confirm nothing relied on the old order. In the address-file test, the trailing comments on the EXPECT lines get realigned as well, which is expected and harmless.

There is no new behaviour to test. What should hold is that the existing suite, the MainWindowTest cases among them, compiles and passes unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion here.